The benchmark report shows the engine's ratio to the hand loop with engine passes and to the hand loop with one pass, but not to the module-calls hand loop. That loop is the floor of running modules slice by slice, and the engine should be measured against that floor too. The header comment should explain why that loop is there.

At the end of main, the call to ts_benchmark::runWithRatios takes a list of name pairs. The pairs relate the engine to "hand loop, engine passes" and to "hand loop, one pass". They also relate "hand loop, module calls" to "hand loop, one pass" and several chain sizes to "chain 1". So today the module-calls loop is only ever compared with the one-pass loop. Nobody can read off how far the engine sits above the slice-by-slice floor, which is the fairest baseline for an engine that runs module objects per channel and internal block.

I'm adding an {"engine", "hand loop, module calls"} pair next to the other engine pairs, so the engine ratios stay grouped in the report. I'm leaving the existing pairs alone. The header comment on the module-calls loop also gets a note that the engine is measured beside it. runWithRatios probably matches names by substring, so "engine" may also match "hand loop, engine passes". That already holds for the existing engine pairs, and I should check that the new ratio comes out for RunPatch/engine as intended.